The windowless test form drives a firmware upload with its own copy of the firmware page's steps: it sends the start sequence, runs the watchdog timer, feeds bootloader answers to the upload and clicks connect when it completes. Tests and the benchmark therefore check that copy, not the page the operator uses, and they cannot see what the page shows. The test form should upload the way the operator does, by choosing a file on the firmware page and pressing start. It should also record the page's message boxes, state changes and progress moves so tests can check them.

Today CHeadlessForm owns a CFirmwareUpload. StartUpload takes a loaded CAtmegaFw, writes the start sequence through Session().SerialLink(), calls SetUploadRunning(true) and arms a timer under its own kWatchdogTimerId. Its FirmwareByteArrived override passes each bootloader byte to OnAnswer, and its OtherMessage override passes that timer to OnWatchdogTick. FinishUpload kills the timer, clears the running flag and, after a completed upload on a live connection, clicks connect. All of this repeats what the firmware page does. A test that passes here proves the copy works, not the page, and the two can drift apart without any test noticing.

The main form logic is gaining a firmware page hook. It forwards RWM_ATMEGAFW__RXDATA bytes to OnBootLoaderAnswer, routes its own kFirmwareWatchdogTimerId tick to the page, and refreshes the page's info on connect and after a disconnect. So the headless form no longer needs to route anything itself. I plan to hold a CUpdateForm built from m_logic, with the headless form as its view through a private IUpdatePageView, and delete the upload member, the timer id, FinishUpload and the two message overrides. I still need to check that IMainFormView has defaults for FirmwareByteArrived and OtherMessage, because the logic still calls the first. I could keep a thin adapter that calls CFirmwareUpload directly, but that keeps the duplication I want gone.

The form now implements two view interfaces, so passing `this` to CMainFormLogic becomes ambiguous and needs an explicit cast to IMainFormView*. In the destructor, the page's view has to be cleared along with the logic's, page first, so nothing calls back into a half-destroyed object. StartUpload now takes a path. It sets the page's watchdog period from the tick argument, returns false if ChooseFile refuses the file, presses ClickStart, and reports whether the page's upload is running. Without a serial link the page presumably does not start the upload, so StartUpload returns false as before. UploadFinished has to mean "an upload I started has ended", which is m_uploadStarted combined with !UploadRunning(). Without the started flag it would read true before any start. UploadState comes from the page's LastResult. The disconnect after a completed upload should now come from the page itself, and I still need to confirm that.

The view callbacks are cheap counters: PageStateChanged and ProgressMoved increase counts, and ShowMessage stores the error flag, text and caption in a Message list. Tests can then check what the operator would have seen. Callers must change too. The benchmark has to pass the path and keep the file on disk until the upload finishes, since the page loads the file itself. It should measure the upload time before deleting the file, not delete it before starting.

Tests should pin down that a completed upload through the page reports Completed and counts progress moves. They should check that a refused file or an unconnected form makes StartUpload return false, and that a failure such as too many repeats leaves an error message and a final state other than Completed. They should also check that UploadFinished stays false until a started upload ends.